When a folder cannot hold the lock file at all, for example a folder the user may not write, the program mistakes that for another run. It reports the folder busy, or, when told to wait, waits forever. Only a lock file that another program holds open should count as another run. Where no lock can be had, the run should go on without one.

Today `LockFolder` handles `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` the same way. Both return `Busy`, or both sleep `kRetryMs` and loop when `wait` is set. Only other errors give `Unsupported`. Access denied has two causes here. One is a folder where no file may be made, and that is permanent. The other is a lock file that an ending run is deleting. It was opened with `FILE_FLAG_DELETE_ON_CLOSE`, so after that run closes it, opening it is denied for a moment. Treating either case as busy is wrong. In a folder the user may not write, a waiting run never ends.

I will not turn access denied straight into `Unsupported`. A run starting just as another ends would then go on unlocked, and a third run could take the lock alongside it. Instead I retry access denied a few times with a short sleep (`kDeniedTries`, `kDeniedRetryMs`). Only after that does it become `Unsupported`. Sharing violation stays the sole sign of another run.

I reset the denied count each time the loop waits on a sharing violation. That way a later deletion moment gets its full retries again. The comments on `LockFolder` and on the status enum should say "no lock can be had" rather than suggest a read-only folder is the only case.

A test should pin down three things. A folder denying writes gives `Unsupported` with `wait` true or false, and does not hang. A held lock still gives `Busy`. A lock released while another run waits is then taken as `Locked`.